Statements such as `i = i + 1` or `count = count - 2`, where the target is a local or a field and the step is a whole-number literal, still run through the general in-place add. That path checks more than the common case needs. These counters are almost always Longs that stay Longs, and they sit in hot loops, so they should cost as little as possible. The result must not change in any case. Integer targets, overflow past the Long range, non-numeric values and variable operands must all behave exactly as they do today.

Today `makeAddInPlace` builds an `AddInPlaceAtNode<K>` for Field and Local targets. Its `exec` finds the variable with `variableIn<K>` and passes it to `stepInPlace`. That is correct for every type of x and every operand, but a plain Long counter stepped by a constant still goes through the generic handling each time. Other targets go to the plain `AddInPlaceNode`, and I am leaving that branch alone.

I plan to add a node that is used only when there is no operand variable and the literal passes `opfast::smallInt`. The step, negated when the operation is subtraction, must also fall within INT32_MIN to INT32_MAX. The range check is done in 64 bits, so negating the literal cannot overflow. At run time the node reads x through a `FixedVariable<K>`, which is a precomputed byte offset from the frame's locals or from the object's fields. If x is a Long and `__builtin_add_overflow` on the 32-bit value and the step reports no overflow, the node writes the result with `replaceLongValue` and returns. Any other case goes to `execOther(f, &x)`: an Integer, an overflow, Empty, a string, or an object. That keeps the general semantics in one place. The node takes its int32 step from the base's `step`. That value is probably the literal, already negated for subtraction, but I need to confirm that the base computes it the same way the factory does. If it does not, the range check and the cast would disagree.

I considered also handling Integer targets directly, but an Integer has its own 16-bit overflow rule and that would duplicate logic. I also considered a variable operand, but that needs a type check on a second value. Both cases keep the existing path. Param targets already fall to the default case, so I am not specialising them here. The other changes move `FixedVariable` and `longFirst` into the value-nodes header, where this code and the comparison and element-assignment nodes can share them. This file needs `<climits>` for the limits.

Tests should cover a Long local and a Long field, each incremented and decremented by a small literal. A Long at its maximum plus 1 must give whatever the general path gives, and likewise its minimum minus 1. An Integer counter must keep its Integer type. An Empty target and a string target must also behave as before. I also want a literal whose negation or size falls outside int32, such as adding 2147483648, and a variable operand. Both must still produce the old results.